JoinDat has a few rough edges. When a run fails after the output has been created, the file that already had the output's name is gone, and the user loses a good plot file to a failed join. When a header is refused, the message does not say which of the two inputs it is about. A fourth file name is not caught, though it most likely comes from someone who thinks JoinDat joins three files. A disk that is too small is found only after it has been filled. Each of these should be reported clearly, and the existing output should survive a failure.

Today JoinDat keeps its own OUTPUT_FILE class around a TEXT_OUTPUT. It creates the output right away. If the run does not reach FINISH, it removes the file, but only when link_info says the file is regular. That stops a truncated plot file from looking complete. The cost is that the user's previous file under that name was already truncated at CREATE and is now deleted. The project now has a shared OUTPUT_FILE that writes to a hidden temporary file in the same directory and renames it over the name only on COMMIT, and TEXT_OUTPUT is built on it. So I can drop the local class, the platform/files.h and optional includes, and go back to a plain TEXT_OUTPUT with CREATE and CLOSE. That depends on TEXT_OUTPUT's CLOSE committing the rename and its destructor discarding the temporary file. Probably that is how the shared class is wired, but I still need to check CLOSE.

The same-file check stays. Its old reason, that creating the output truncates an input before it is read, no longer holds. Replacing an input with the join of itself is still never what the user meant, so I only reword the comment.

For header refusals, READ_HEADER can fail in two ways. A RUNTIME_ERROR report already carries the file name and line, so I rethrow it untouched. A PROGRAM_HALT comes from the header checks themselves, such as the line-count message "the number of lines is less than 1". Those messages do not name a file, and with two inputs the user can't tell which one is bad. I wrap READ_HEADER in a small helper. On PROGRAM_HALT it writes one line to standard error naming in.NAME(), then rethrows, so the exit code stays the same. I use WRITE_ERROR_LINE because it flushes the console first, which keeps the added line after the refusal it explains. Every call to READ_HEADER goes through the helper, including the reads after REWIND. A file that passes once should pass again, but this keeps things consistent.

For arguments, a fewer-than-three check already exists. I add a separate check for more than three that gives the count and the calling format and halts with 1. I keep it apart because the message should say why a fourth name is dangerous: the third would be taken as the output and would overwrite an input.

For space, CHECK_SPACE lets the output fail at once with the write error instead of filling the disk. A linear body has a size I can compute: total_lines times the merged POINT_COUNT values, each REAL17_WIDTH plus 2 bytes for CR LF. The product can overflow, so the helper saturates at the uint64 maximum rather than wrapping, since only the comparison with free space matters. It returns 0 when either count is not positive. The estimate leaves out the header, which is already written, so it is a lower bound and not exact. Scatter bodies get no check, because I don't have a size formula for them. Streams are skipped by CHECK_SPACE itself.

Tests should pin down the new stderr line. The hostile header cases (a lone CR, an empty file, an unknown flag, a title after the icons) should each expect the line-count refusal followed by the line naming the input, with exit code 1. I also want a case with four arguments that checks the message and exit code and confirms no file is touched. And I want a failing run over an existing output that leaves that file unchanged, with no temporary file left behind.